The destructor of ReceiveThread and the error-reply check in ReceiveThread::handle don't match the project's formatting style. One is a one-line function body and the other a condition that overruns the line length. Reformat them so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

The destructor is written as a single-line body that calls stop(). The condition in handle() tests both status::kErrorReply and status::kReceiveFrame on one long line and sets events_.errorReply when both bits are present. That line probably exceeds the column limit the rest of the code follows. None of this is a logic problem. It is purely layout, and it likely trips the formatter check or just reads out of line with neighbouring code.

I'll expand the destructor body onto its own lines and break the condition after the && so the second test aligns under the first. I'm not restructuring anything. Pulling the masks into named booleans would be tidier but alters more than needed. Behaviour stays identical: stop() is still called on destruction, and errorReply fires only when both bits are set and lastReadCount is non-zero. No tests need changing. Existing ones covering errorReply should pass unchanged.